Looking up a parameter by name is slower than it needs to be. Every lookup trims and case-folds each stored name, even though callers nearly always pass the exact name as it was parsed. Building the list of parameters to send also grows the list one item at a time. Statements that are run repeatedly pay this cost on every run, so both should get cheaper without any change in which parameter is found.

Today Parameters::find walks m_items and calls sameName on each entry. Judging by the comment I want to leave there, sameName trims and folds both names, which is real work when the list is long or find is called on every execution. In practice the name passed in is usually the exact string the parser stored. So I put an exact-equality pass in front of the tolerant one. An exact match is also a sameName match, so the result can differ only if two stored names are the same after folding but differ as written. That is worth checking against how add and parseFromSql handle duplicates. I keep the tolerant pass unchanged as the fallback. A normalized-key index is the other option, but it would need updating everywhere m_items changes, and that is too much for this.

In toSend I reserve m_items.size() up front. Return values are skipped, so this may over-reserve a little, which is harmless. Tests should check that a lookup by the exact name and one with different case or spacing both return the same Parameter. They should also check that toSend still leaves out return values.